The error list is opened on one thread, but scans really run on a worker thread and get stopped from the UI thread. Nothing covers that pattern today. A scan with the stop-after-errors limit off, which keeps hitting the same failures until someone stops it, should still produce a correct list. That means the start line, each distinct failure written in full once, and a final line that counts every repeat that was left out. The test fake's read counter also needs to be safe to read while a scan is running.

Every WholeScan test now runs the scan on the same thread that opens the error list and reads it back. In real use the scan runs on a worker and the stop request comes from elsewhere. I want a test that opens on the main thread, runs runScan on a std::thread, waits, calls requestScanStop, joins, and only then inspects lines(), scanResult() and repeatedEvents(). To wait for the scan, the test polls FakeReadCount. For that to be race-free the counter has to be atomic, so I need to switch it in the fake and check that the current increments still compile. That is why the test reads it with .load().

The setup uses two entries in R:\. The first, "bad", fails to open with a sharing error (32). The second, "short", claims 64 bytes but only returns 10. With stopAfterErrors at 0 nothing ends the scan early, so the files get checked over and over. The spin loop waits for 1000 reads or 20 seconds, whichever comes first, so a hang fails the test instead of blocking forever.

The test pins down four lines: the start line, then the two distinct failures, then a closing line. I sort the middle two because their order is not something I want to depend on. The closing line must say "N repeated events not listed", where N is filesChecked minus 2, and repeatedEvents() must match N. filesChecked should be at least 1000. requestScanStop should return true, because a scan really was running.